The token-scaling benchmark only measures one shape of input: a long sum of the same variable, "x+x+...+x". That is the friendliest case for the expression evaluator. It tells us nothing about chains that mix operators of different precedence and include constants, and those are where evaluation is more likely to stop being linear. I want the benchmark to also cover a long mixed-operator chain at the same sizes, reported separately from the plain sum. Its per-token figure should be computed from the actual token count of the expression, not from a formula that only holds for sums.

Right now TokenScaling builds its input with RepeatedSum(terms), feeds it to clsEquation, binds x to 0, solves once, and then times repeated evaluation over a Sweep. The per_token counter assumes the expression has exactly 2*terms-1 tokens. That holds for "x+x+...+x", with terms operands and terms-1 plus signs, and for nothing else. The benchmark is registered once under the name "TokenScaling" with args 10, 100, 1000 and 10000, so only the sum shape is ever exercised. A sum can be accumulated left to right trivially, so it cannot reveal superlinear behaviour tied to precedence handling, multiplication and division, or numeric literals.

I'll have TokenScaling take the chain generator as a parameter, a plain function pointer std::string(*)(int). RegisterBenchmark forwards extra arguments, so I can register the same body twice, as "TokenScaling/sum" with RepeatedSum and "TokenScaling/mixed" with a new generator. I'd rather do that than write a second near-duplicate benchmark function, because both share the setup, the sweep loop and the counter. The mixed generator starts from "x" and appends pieces cycling through "*2", "+1", "-x", "/3" and "+x", chosen by k % 5, so operator precedence changes all the way along. The divisor is a nonzero constant, so evaluation at any x stays finite.

Since the token formula no longer fits both shapes, the counter should count tokens in the generated text itself. A small scanner can treat each of + - * / as one token and each maximal run of other characters as one operand token. That gives 2*terms-1 for the sum and the right count for the mixed chain, where each piece adds exactly two tokens. The text is generated once and held in a local, so the scanned string is exactly the one given to Equation. The counter flags stay kIsIterationInvariantRate | kInvert, so the reported number remains time per token.

This needs `<utility>` for std::pair, and the registration loop uses a structured binding over a pair array, which requires C++17. The build should probably be checked for that. What I want to confirm: for the sum, TokenCount gives the same value as the old 2*terms-1, so existing sum numbers stay comparable. For the mixed chain at small sizes, the count matches a hand count; for example, terms=3 yields "x+1-x" with 5 tokens. The flatness of per_token across sizes is the thing to watch in both series.